The --progress-fd output gives only a stage name and a percent, such as "import 40". A program that shows progress, like vantrel-view, has nothing readable to tell the user about what is happening. Each line should also carry a short human description of the current stage.

Today ShowProgress(name, percent) writes "STAGE PERCENT\n" to the progress descriptor and skips a line that repeats the previous one. The converter's CProgress::Step already has a human phrase for each stage in `what`, but uses it only for the stderr status line. The importer's progress goes out as bare "import N". So a viewer would have to map stage names to wording on its own side, and that mapping would drift. I'll add a words argument and write it after the percent. CProgress keeps the phrase in pWords so EndStage can repeat it at 100. Import uses one fixed phrase, "reading the model", and the final line becomes "done 100 done".

Words go last because they contain spaces, so a reader can split on the first two spaces and take the rest as text. The dedup still compares whole lines, so it keeps working. The header comment and the --help text must describe the new format. Any reader of these lines, probably vantrel-view, needs a look so that it accepts the third field. Tests should pin down the exact line text, including that the words can contain spaces, that repeated identical lines are suppressed, and that the last line is "done 100 done".